The document object holds its sections but gives the viewer no way to lay the whole document out to a width or to paint a clip rectangle of it. It also has no way to resolve an image by its source name through a cache, the host or a file. As things stand, images cannot appear in a page. Floating images cannot be drawn above the text around them. Animated GIFs are never started, and the host's timer is never driven. The viewer needs to lay out, measure and paint a document with its images, including printed copies.

Today the section list keeps only a handful of counters: PageCutY, IsCopy, SectionCount, TableNestLevel, PrintTableBackground and a TableInProgress pointer to the table printed with repeated header rows. Nothing holds paint-wide state, and nothing lays out or paints the whole document. The sections themselves are also gaining virtual LayoutSection and PaintSection entry points, and images gain DrawLogic and Draw. That means the document needs a top-level driver that calls TCell::LayoutCell and TCell::PaintCell and owns the state those calls share.

Floats are the awkward part. A text line reaches a floating image while it is drawing, but the image has to land on top of everything painted after it. So when the line finds a float, it queues a TDrawItem: the object, its clip-coordinate X and Y, and the font. PaintDocument drains that queue after PaintCell returns and clears it both before and after. TDrawItem needs only forward declarations of TFloatingObj and TFontObj, so I avoid pulling their headers into this one. PaintDocument also resets NothingDrawn, TableMoved and TableNestLevel, and it sets PageCutY from YOff plus the clip bottom. Layout stops and restarts the host timer, clears TabOrderList, re-arms every entry in AnimatedImages, and builds PositionList when it is empty. Copies made for printing must never start the timer or animations, so those steps are guarded by IsCopy. I am replacing the typed TableInProgress with a void* TablePrinting. Every user of the old name needs to be found and updated.

For images, the viewer may hand the document its own cache through BitmapList. When it doesn't, the document owns one through a unique_ptr. ImageCache() hides that choice, so callers never branch on it. FetchImage returns a null pointer when the image is unavailable and sets delayed when the host will supply it later. Callers must treat a delayed image differently from a missing one. An animated GIF used more than once needs a private copy, so frames don't fight over one object. That copy lives in the image's OwnImage member.

Tests should check several things. Layout returns the cell height and stores it in DocumentHeight. A float queued during paint is drawn after PaintCell finishes, and the queue is empty afterwards. An IsCopy document never starts the timer. With no BitmapList, the document's own cache is used. A name that cannot be resolved yields null, not a crash.